The ducker runs its level follower once per channel, one sample at a time, so a stereo block does the envelope work twice. The wanted outcome is a stereo path that follows both channels in a single pass. It must give exactly the same levels and the same "all below the threshold" answer per channel as running each channel on its own. This matters because golden renderings and the existing bit-exact ducking tests must not move. It must hold for any run length and when one channel is loud while the other stays quiet.

Today `PeakEnvelope::processRun` takes one channel index. For each sample it rectifies the input and picks the attack or release coefficient depending on whether the input rises above the previous level. It updates the level, tracks whether every level stayed under the threshold, and stores the final level back into `level[channel]`. The ducker calls it per channel, once per pass. With two channels the same arithmetic runs twice, with a branch per sample.

I plan to add a stereo entry point that keeps the two channels in the lower two lanes of one SSE2 register. The rising test becomes a compare mask, and the coefficient is chosen by masking, so there is no branch. The "below" flag is kept as an AND of lane masks and read out with a movemask at the end. Loads take four samples of each channel at a time and interleave them into pairs. The remainder goes one sample at a time. Where there is no SSE2, the method just calls `processRun` twice. I am not widening the follower across time, because each step depends on the previous level. Pairing the channels is the natural parallelism. The ducking side then needs a stereo pass for the non-gliding, two-channel case.

The test has to pin down bit equality with two separate `PeakEnvelope` instances, one fed stereo and one fed per channel, across many passes so that state carries over. Run lengths of 64, 37 and 3 cover full registers, a register tail, and a tail only. Every third pass makes channel 0 loud while channel 1 stays quiet. That checks the per-lane below flags independently, and asserting that the loud channel is not all below proves the case is actually exercised.